The data file checker's tests are patchy. Some cases check only the first problem or a fragment of its text. Others check line numbers but not which complaint was made or how many cards were counted. Nothing pins the rule that a mistyped terminator such as "-- " or "---" still closes its own record, while any other wrong closing line means skipping ahead to the next "--". Nothing pins the exact limit of 254 bytes per line either. I want every case to state all of its expected problems, in order, with their line and kind, plus the card count.

At the moment the checker has three hand-written tests, built on two helpers, `check` and `linesOf`. Each test asserts a different subset of the outcome. The clean-file test looks at problems and cards. The bad-record test compares only line numbers and the card count. The mixed test is the weakest. For a 300-byte line it asserts that problems is non-empty, that the first problem sits on line 2 and that its text contains "300". After that it says nothing about the later problems or the card count. So a regression that adds, drops or reorders a problem can pass, and so can one that changes the problem's kind.

The bad-record test also blends two behaviours together. Its bad record ends with "-- " followed by "stray" and "--". The intended rule is that a closing line which is a mistyped "--" still closes its own record, so the next record is checked normally. Any other closing line means the record has shifted, and checking resumes after the next "--". The existing fixture never separates those two paths. I want one case where "-- " and "---" each close a record, giving problems at lines 14 and 28 and three cards. I want a second case where "xx" closes the record, the checker skips "stray" and "--", and only line 14 is reported, with two cards. Whether the checker itself already draws this line still needs a look; the table states what it must do.

I'll turn the tests into a table of cases run by one parameterized test. Each case holds the bytes, the expected problems and the expected cards. The expected problems are a single string made of "LINE:first word" entries joined by spaces. One string equality then checks the count, the order, the line numbers and the kind of every problem, and a failure prints the whole difference. I keep only the first word of each message so the test survives rewording after the first space. When a message has no space, `find` returns npos and the whole text is kept, as with "ファイルの終わりでレコードが途切れている". I'm dropping the old check for "300" in the text; the kind of problem matters more than the figure quoted in it. A `PrintTo` for the case type prints the bytes, so a failing row shows which input it was. The case type and the test class both stay in the anonymous namespace.

A helper builds a record from its closing line, with lines 1 to 6 fixed and the given text as line 7. That keeps the terminator cases short and makes the line arithmetic easy to follow from `kGood`, which has seven lines.

Several edge cases go into the table. A 254-byte line is clean and counts one card. A 255-byte line already shifts the record: I expect "2:行が254バイトを超えている" and "6:レコードが", with no cards. A 300-byte line arrives in two pieces but must give one long-line problem, on line 4 here, plus the shifted-record problem on line 6. A double-byte character split across the pieces of a long line raises no Shift-JIS complaint; I expect only the long-line problem on line 2, and one card. A stray 0xA0 byte and a trailing lone 0x83 in a comment give Shift-JIS problems on lines 5 and 8 and still count one card. A record cut short by the end of the file is reported at the line where it starts, line 9. A clean file with a comment and blank trailing lines counts two cards.

Nothing outside this test file needs to change for the table itself. The old helpers and the three TEST bodies go away, and the file ends with a single INSTANTIATE_TEST_SUITE_P over the case array.